When saving a preset through the file chooser, the overwrite warning is wrong. The chooser asks about the file it is showing, but the preset store decides where the preset actually goes. So the user can be warned about a file that will not be touched, and a preset in the real target can be replaced without any question. Names that contain dots are also cut at the last dot. The wanted behaviour: ask only about the file that would really be overwritten, write nothing until the user confirms, and keep the whole typed name apart from a trailing ".preset".

Right now openPresetChooser gives the save chooser warnAboutOverwriting, and saveChosenFile passes the chosen file's name without extension to manager->prepareNewPreset before it saves. The chooser's warning is about the folder the user browsed to, but the store puts the preset beside the current one or in the User folder. So the warning is attached to the wrong file. The naming is also wrong: getFileNameWithoutExtension cuts "Warm.Pad.final" down to "Warm.Pad", and the store's own extension handling then reduces it to "Warm". The fix for naming is to strip only a ".preset" extension and keep every other dot as part of the name.

I'm dropping the chooser's overwrite flag and doing the check myself in a new saveNamedPreset. It prepares the preset, asks manager->getFileToSave for the real target, and if that file exists it shows an OK/Cancel box through desktop. The callback holds a SafePointer, because the component can be destroyed while the box is open. On OK the callback calls saveNamedPreset again with the target the user confirmed. The re-entry prepares the preset again, so if the target changed while the box was open, the user is asked about the new file. No existing file is replaced unless it is the exact file that was confirmed. Cancelling writes nothing.

The existing test has to change: the save chooser's flags become 2 instead of 130, and the naming cases become "Warm.Pad.final" and "Pad 2.1" keeping their dots. A new test should cover the case where the chosen folder lacks the file but the User folder has it: the user is asked, Cancel leaves the file unchanged, and OK writes it. It should also cover the reverse case, where only the browsed folder has the file and no question is asked.